In the unnamed temporary file code path that uses O_TMPFILE, the errno check after the open call is wrapped at an awkward spot, so the list of fatal error codes reads unevenly. Reflow it to match the project's formatting, with no change in behaviour.

In createUnnamed, when O_TMPFILE is defined and namedOnly is not set, the code tries ::open with O_TMPFILE, O_WRONLY and O_CLOEXEC. If that fails with ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC or EDQUOT, it returns systemError(errno, where). Any other failure falls through to the retry loop, which makes up to 100 attempts while f is still negative. The condition currently breaks its line after ENOSPC, so EDQUOT sits alone on the continuation line. That is a formatting problem, probably caught by the formatter's column limit or by a reviewer, and not a logic problem.

I am only moving the break so that ENOSPC and EDQUOT share the second line. I keep the same six errno values in the same order and the same short-circuit on f < 0. I am not tempted to add or drop codes or to restructure the condition, because that would change which failures fall through to the named-file loop. No other code needs to change. Existing tests of the errno classification should pass unchanged, and no new test is needed for a whitespace reflow.